The card copy in the file manager has rough edges. When a local target file cannot be opened because another program holds it or the user lacks permission, it is silently skipped. The user should be asked whether to retry, abort the copy or ignore the file. The existing-file question has no "for all files" answers, so a large copy asks about every file. Synchronization holds the device for the whole of each long file, which blocks other requests. A filter value the copy does not recognise copies everything when it should copy nothing.

Today CopyItem settles an existing local file inline. appendAll wins outright. rewriteAll forces a rewrite. Otherwise, if the file exists, askExistingFile is consulted, or the file is skipped when skipAll is set or no callback exists. The answer can only be Append, Rewrite, Skip or Cancel, so nothing lets the user say "the same for the rest". When local.Open fails the file is always counted as a local error and skipped, whatever the cause and whatever skipOnLocalError says. The card read always takes the session for the whole file. TakesFile ends with a fallback of true after its switch, so a filter value outside the enum takes every file.

For the existing-file question I'll widen the answer enum with AppendAll, RewriteAll and SkipAll. I'll move the decision into a small DecideExisting helper that also sets the matching option for the rest of the run and returns the plain answer, so CopyItem only handles Append, Rewrite, Skip and Cancel. The order of checks stays the same: appendAll, then rewriteAll, then whether the file exists, then skipAll or a missing callback, then the question. A new file therefore goes to the append path as before. One edge is a "skip, then rewrite all" run: later files must not be asked again, which the flag handles. Cancel still sets cancelled_ before anything is opened.

For open failures I only want to ask when the user can actually mend the cause. CLocalTargetFile::Open leaves errno set, and its comment will promise EBUSY when another program holds the lock. So EBUSY maps to a sharing error, EACCES and EPERM map to access denied, and everything else skips without a question. I could prompt on any errno, but asking to retry a full disk or a bad path is noise. OpenLocal reads errno immediately after the failed Open. It loops on Retry, returns false on Ignore, and on Abort sets cancelled_ before returning false. It also stops asking if the operation is already stopped. An aborted file still counts as a local-error skip and gets the report line. I still need to check that Copy's loop ends on cancelled_ the way it does for the Cancel answer. skipOnLocalError finally takes effect, and its default becomes false so the file manager asks. The synchronization already sets it to true, so it keeps skipping.

Session handling belongs to the card reader, not this class. I'll add an unlockedRead option and pass !unlockedRead into ReadFileInto as its "hold the session for the whole file" flag. That means the ICardFiles interface, the device implementation and the fake card all need the extra parameter, and those still need a look. CSynchronizationController sets unlockedRead next to appendAll and skipOnLocalError, and the test helper that mimics the synchronization should do the same. The header needs a forward declaration of CLocalTargetFile for OpenLocal's signature.

TakesFile's fallback changes to false, with a comment that an unknown filter takes nothing. The scan probably still creates folders for AllWithFolders only, so an unknown value should yield an empty copy.

Tests should pin down a table of answer sequences over three existing half-copied files. It should check which files are appended from the local size, rewritten from zero or left alone. It should count how many questions are asked, so that an "all" answer stops the questions, and show that a Cancel on the second file leaves the third untouched while Run still returns true. The filter test gets a case for an out-of-range value expecting no files. The local-error paths deserve tests too: Retry succeeding once the lock is released, Ignore, Abort, skipOnLocalError suppressing the question, and a failure that isn't a sharing or permission error being skipped silently.